Saving or opening a large multitrack project, such as one with 64 tracks, takes many seconds. During that time the window freezes: the loading overlay does not animate, and timers and paints stop. After opening, each track's waveform is still summarised on first draw. Saving and opening should leave the window responsive, and opened projects should draw their waveforms promptly.

Today the lane builds a peak index for each channel the first time drawClipWaveform draws it, through ClipPeakCache. For stereo clips that is the left and right channels, when stereoSamples covers the clip. Otherwise it is the mono list. When the main window reads a project on a worker, it can also do this summarising there. So I need a static preparePeaks that takes a TrackData and builds exactly the lanes drawClipWaveform would: it skips clips without material and uses the same stereo condition, stereoSamples non-empty and at least twice samples.size(). I also need an instance method adoptPeaks that hands the prepared indexes to the lane's cache. The order of the prepared indexes does not matter, because the cache's adopt keys entries by channel pointer and stride and ignores duplicates.

preparePeaks must not touch widget state, since it runs off the GUI thread, and the track must not change while it runs. MIDI tracks get no peaks. A test should confirm that the overlay keeps turning through save and open, and that the reopened stereo samples round-trip.